On the keyboard page, sending the keyboard configuration to the terminal always claims success. The terminal sends no acknowledgement for the configuration and silently ignores values it cannot take, so impossible values appear to be accepted. They should be refused with a message naming the problem. Separately, the hex key test in the keyboard page's receive handler hangs waiting for its "?T" answer.

Today `SetTastaturConfig` calls `KeyboardSettings::writeConfig(*m_vx)` for the Terminal target and returns true regardless of the outcome. `writeConfig` now rejects out-of-range fields and reports why through an error string. So the page should pass `&error` to it, show the message with `ui().message(error, kProductName)`, and return false. In that case it should not clear `m_test`. I keep the existing flow for the other targets. A test should check that an out-of-range value such as a pause time of 0 makes the page report failure.

The hanging test has a different cause. `ctlcom_OnComm` is connected to `ComPort::receiveEvent` directly, so it runs inside the port's readyRead handler. There the port reports no further data, and the "?T" query of the hex test waits in vain. A queued connection lets the slot run after the handler returns, when the answer can arrive. I prefer this to restructuring the receive path in ComPort itself. Events now arrive slightly later, which should not matter for this page's display, though that still needs a look.